Today the game keeps no history of its run. Event messages such as the earthquake, fire, bank failure, trading loss, motivation boost and building completion notices go straight to the event window and are then gone. Nothing remembers the month-end results either. Players want a finance chart over time and a record of what happened. The history should survive save and load when it belongs to that save, and it should start empty for a new game. Every event message should reach that record as well as the window.

Right now ApplyEvent in the event-handling file calls session.Observer.EventMessage directly for each random event and for each floor completion. The consultation code elsewhere does the same. The messages reach the UI, but the session never records them. The session is getting a GameHistory member, and month settlement will record month ends and fiscal-year ends into it. Events have to go into that same history, or the record will have gaps.

Each direct observer call should become ShowEventMessage(session, text), which comes from GameHistory.h. I expect it to append the message to session.History and then forward it to the observer. That way there is one path, and no call site can show a message without recording it. I won't keep calling EventMessage and add a separate record call beside it, because two calls per site will drift apart over time. The fiscal-year warning deliberately gets its own observer hook and a RecordWarning entry, so it stays separate from the calendar-driven event messages. I must not route it through ShowEventMessage. The message texts, including the fire percentage and the floor number, stay exactly as they are. Only the include and the call change in this file. The floor completion still sets FloorCount, clears UnderConstruction and calls CompaniesChanged.

Tests should check three things. Each event code leaves one history entry with the exact text, and the observer still receives the same message. A completion event records the "ビルが…階建てになりました" text with the right number. New and loaded games begin with an empty history, and that should trigger HistoryChanged. I still need to check whether any other EventMessage callers remain outside this file.